Audio and pictures drift apart in the preview window. The clock is steered from a count of bytes the sound device has played, set against a mark taken when sound starts. It does not know which stream time those bytes belong to. After a pause, a seek, or a gap in the sound, the pictures follow the wrong time. The clock should instead follow the stream time of the sound actually being heard, and that should still be right after a pause and resume.

The sound ring today only moves bytes. Write takes data and a keepWaiting callback, waits for room, and counts nothing about time. The device side counts consumed bytes since the last clear. The preview clock therefore works from "played so far" plus a mark taken when sound starts. That mapping breaks as soon as the stream is paused, has gaps, or resumes on a new start time. What I want is a way to ask the ring: "byte N since the last clear is due at clock time T". So each Write gets a due time (the sink gives it start time plus the sample's start). While the ring is open, the ring records a mark of the write's starting index and that due time, and advances a running written count. DueAt finds the last mark at or before the index and adds the byte distance scaled by the rate, which is set separately through SetBytesPerSecond. It returns none while there are no marks or the rate is not positive.

Edge cases matter. Clear must also drop the marks and reset the written count, or indices would no longer match Consumed. Writes made while closed add no mark, which keeps the index from counting bytes that will never be queued. Marks are pruned only once the second one is at or behind consumed, so the mark covering the current read position stays. When the filter runs again, ShiftDue moves all queued marks by the change in start time; the sound sink calls it in Run. The clock's SyncSound then takes a due time directly. A test should check DueAt across several writes with distinct due times, after ShiftDue, and after Clear.